With --sim, vexaro-flash plugs only one demo keyboard, so it cannot simulate flashing several keyboards at once with --all. A run aimed at a single port should plug only that port's keyboard and leave the other ports' state files to the runs that drive them.

Today StartSimulatedKeyboard does everything in one body. It checks the config, calls ApplyEnvironment, creates the SimKeyboard, and then reads the first bytes of flash at ApplicationStart to decide about the image and version. The flash tool calls StartDemoKeyboard once and keeps a single keyboard. For several simulated keyboards, probably one per port, the environment settings should be applied once for the shared config, and then each keyboard is started without going through ApplyEnvironment again. So I split the part after ApplyEnvironment into StartConfiguredKeyboard. It takes the same image, version, error and stateInUse arguments. StartSimulatedKeyboard simply forwards to it, so its behaviour does not change. Copying the start logic into the multi-keyboard code would be the other option, but it would duplicate the flash check.

Other things have to change too. The header declares the new function, with stateInUse defaulting to nullptr. A StartDemoKeyboards helper that can filter by options.device still needs a look. The flash main has to hold a vector of keyboards, treat a non-empty error as failure, and for --all unplug them all before RunAll starts its own runs. A test should check three things: a single-port run plugs only that keyboard, an in-use state reports that port, and StartSimulatedKeyboard behaves as before.